The store pool tests cover many clients uploading at once, queued frames waiting behind a transaction, and a server stopped cleanly mid-change. They say nothing about two harder cases. The first is a server killed abruptly while several clients' uploads are still in flight. The second is two server processes on one database racing for the same lock. I want tests that pin down what must hold in each. After a kill, no version a client was told was stored may be lost or torn. With two servers, exactly one client gets a contested file each round.

The StorePoolTest fixture already starts a server process against a shared database, drives it with RawClient connections, and opens the store directly through OpenStore to check FileText, ActiveFile and Audit. One existing test sends many uploads from several clients and checks that each text keeps its audit row. Another stops a server under a change and expects the file to hold "v1". Neither kills the process outright while work is queued, and nothing puts two servers with pools in front of one file. Those are the places where a pool could break durability or mutual exclusion without any current test noticing.

For the kill case, I give each of four clients thirty versions of its own file in one send. That way each pool connection has a long queue. I wait only until client 0 has been answered for version 3, then call server->Kill(). The assertions are about what a client could have seen. For each client I find the highest version whose O-answer arrived, and the stored text must equal some whole Version(i, v) no lower than that. A client that was never answered and has no file yet is skipped, because that is a legitimate outcome. The last "upload" audit row's sha256 must match Sha256Hex of the stored text, so the audit trail and the file cannot disagree after a crash. I also count clients that received fewer than kVersions "#D!#O" answers. I require at least one such client, or the test proves nothing about a kill under load. I need std::optional for the FileText result, so the header has to be included.

A tempting shortcut is to check only that the stored version equals the last answered one. That is wrong. The server may commit a version and die before answering, so stored may exceed answered. Greater-or-equal is the honest bound. Waiting on a fixed sleep before killing would also be fragile. Keying the kill off a real answer ties it to progress instead.

For the two-server case I start a second ServerProcess on the same address with its own log. Anna connects to the first server and Bruno to the second. Anna uploads the file and unlocks it, so it exists and is free. Then, for six rounds, both send the same lock frame followed by a #X question. Waiting for "#X!#1" on each side guarantees the lock reply came first, because frames are answered in order. The store's ActiveFile holder names the winner. The winner must have no "Lock refused". The loser must see exactly one "Lock refused: Doe_John_1950 is held by" plus the holder. The winner then unlocks and waits for its own answer before the next round. Clearing each client's text buffer per round keeps the counts per round.

At the end I walk the lock and unlock audit rows and require that no two identical actions appear in a row. A double lock there would mean both servers believed they held the file. I also expect seven locks in total: one from the new file's upload, then one per round. That count assumes the upload itself writes a lock row. This is probably how creation works, but I should confirm it against the audit code before relying on it.

Edge cases I keep in mind: WaitClosed only bounds how long I wait for the dead server's sockets, and the kill test passes a 20'000 timeout for its first answer because four queues compete. If a pool implementation fails these, the fix lies in the server's transaction and locking code rather than in the tests.